The `pivots` CSV test is brittle. It also runs the command with `--step 0` and expects the second row to start with the float artefact "0.00999999978". That ties the CLI test to how the table floors a tiny step and how a single-precision value prints. The CSV test should check what the CSV view itself promises: a header and exactly one line per angle.

Today `CsvAndTheStepFloor` does two jobs. It runs track 3 at step 180 and checks the header and the 180-degree row. Then it runs track 1 at step 0, splits the output with an `istringstream`, and asserts that the first row starts with "0," and the second with "0.00999999978,". That second half belongs to the table's step floor of 0.01, not to the CLI. It also pins the printed form of a float, so any change to the floor or to number formatting breaks it. The step-0 handling is probably better covered where the table is built, if it still needs covering at all. The display test `NothingWhileOff` is going in the same round, so I should check how the off switch and the floor are treated elsewhere before I rely on either.

I'll rename the test to `CsvHasOneLinePerAngle` and drop the second run. In its place I'll count newlines in the step-180 output and expect 4: the header plus rows for 0, 180 and 360. That count holds only if the final row ends with a newline and 360 is included, so it fixes both the inclusive end angle and the trailing newline. `std::count` needs `<algorithm>`, and `<sstream>` is no longer used, so the includes change accordingly.